The open-URL dialog's header exposes every widget as a public member, along with the OK, Cancel and picture-double-click handlers and the tools hook. Names like TeButton1 and Label2 say nothing about what the widgets do, and any caller can reach in and poke them. The dialog should expose only its construction and a way to install the double-click tools action. Its widgets should stay reachable by their component names (skins and tests look them up by those names), and behaviour should not change.

At present the public section of OpenUrlDialog holds TeButton1Click, TeButton2Click and Image1DblClick, the assignable OnOpenTools std::function, and the widgets Layout, Image1Box, Image1, Label1, Label2, TeEdit1, TeButton1 and TeButton2. The only part outsiders legitimately need is the tools hook. Skins and the window tests find widgets through the names NameComponent gives them, so the member names themselves carry no outside meaning. The channel list window is getting the same treatment, and its tests already look widgets up with Find by component name.

I'm moving the handlers and widgets into the private section and giving them descriptive names: okButton_, addressEntry_, pictureBox_ and so on. The hook becomes a private openTools_, set through a SetOpenTools setter that moves its argument in, which is why <utility> is needed. I'm not keeping the hook as a public field, because that would leave one odd public member.

The component name strings ("FrmOpenURL", "Image1", "TeEdit1" and the rest) must stay exactly as they are, because the CSS selector #FrmOpenURL and skins depend on them. I'll collect them as constants in the source file. Declaration order sets construction order, and the constructor's initializer list should follow it. main_ still comes after the widgets, so that holds. Every caller that assigned OnOpenTools probably needs to switch to the setter and still needs checking.

A test should find the entry and buttons by their component names, and check that a left double-click on the picture calls the installed tools function while a single click does not.